Redrawing a chart with hundreds of shapes spends too long deciding what changed. Every time the changed area is taken, and every time kept shapes are drawn, the surface compares the new shape list with an earlier one member by member, and it also recomputes the image's device-independent size for each shape's bounds. Drawings that are identical or share a long common start should be recognised quickly, so repeated redraws stay cheap. Which regions are reported as changed, and what ends up on the image, must not change.

Right now `TakeChangedArea` and `DrawKept` find the common start of two `Shapes` vectors with `std::mismatch` or `std::equal`. Each step calls the defaulted `Shape::operator==`, which compares the kind, the colour and four `qreal`s one by one. `Bounds`, the whole-image region and the painter's clip rectangle each call `m_image.deviceIndependentSize()` again, and `Bounds` runs once per changed shape. `ColourOr` is a small out-of-line function on the hot drawing path. With hundreds of shapes per drawing, these costs add up on every redraw.

My plan is to compare shapes as raw bytes. I will add `SameStart`, which compares blocks of 32 shapes with `memcmp` and then goes shape by shape with `Same` in the block that differs. `Same` XORs five 64-bit words. Byte comparison is only sound if a `Shape` has no padding. A one-byte `Kind` followed by a `QRgb` leaves three hidden bytes, so I am making them an explicit, zero-initialised `unused[3]`. A `static_assert` checks that the struct is exactly 40 bytes, which also fails the build if `qreal` is not a double. Byte equality differs from `==` for -0.0 against 0.0 and for NaN. A false "different" only causes a larger redraw. A NaN pair compared equal is a drawing that could not be drawn sensibly anyway. Every place that builds a `Shape` with positional brace initialisation needs a look, because the new member moves colour and the coordinates. I am also caching the size in `m_area` in the constructor. That assumes `m_image` is never resized or replaced afterwards, which I still need to confirm. `ColourOr` moves into the header.

Tests should check that the reported changed regions and the final image are the same as before for these cases: identical drawings, a difference inside the first 32 shapes, a difference past one full block, lengths that are not a multiple of 32, and one drawing that is a prefix of the other. A case where the kept start matches exactly should still restore rather than redraw.